Looking up a registry's config DB, sub-RTDB or IO DB by RID goes through an ordered map search on every call. These lookups happen at value rates, so the search cost adds up. Lookups should be constant-time, and create, delete and clear must behave exactly as they do now.

Today GetConfigDB, GetSubRtdb and GetIODB each run a find on m_mapConfigDB, m_mapSubRtdb or m_mapIODB and return nullptr when the RID is absent. A RID is an unsigned char, so a 256-entry array of raw pointers per registry covers every possible key and turns each lookup into a direct index with no bounds check. I keep the maps because they own the references: the creation reference for the config and sub DBs, and the shared_ptr for the IO DB. The arrays are only non-owning shadows. Replacing the maps with arrays would force me to rework ownership and iteration in Clear, which is more than this needs.

The risk is the arrays drifting from the maps. Every insert has to set the slot, but only after emplace succeeds. Every erase has to null the slot before the Release call, so a stale pointer is never visible. Clear has to fill both arrays with nullptr when it swaps the maps out. Any other code that changes these maps probably needs the same treatment and still needs a look. Tests should check that a lookup returns nullptr after delete and after Clear, and returns the stored pointer after create, including at RID 0 and RID 255.